The folder-listing loop in StagingArea::merge is wrapped differently from the project's usual formatting, with the break falling inside the entryList arguments. I want it laid out the standard way, so formatting stays consistent and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now merge loops over signaturesFirst applied to QDir(stagedFolder).entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The line is broken after entryList's opening parenthesis, which splits the argument list from its call. The style the rest of the code seems to follow breaks after signaturesFirst's parenthesis instead and keeps the whole entryList call on one continuation line. I'm changing only whitespace. The filter flags, the Name sort, signaturesFirst ordering the signatures ahead of other entries, and the loop body with its isOwnEntry skip all stay exactly as they are.

I could pull the listing into a named local first. That would read a little better, but it is a structural change and goes beyond what a formatting pass should touch, so I'm leaving the expression inline. The test code touched alongside gets the same rewrapping and probably a small helper to check signed documents. No new test is needed here, because nothing in merge changes behaviour. The existing promote and merge coverage should pass unchanged, and the formatter should report no further differences in this function.